Final processing (global blend, premultiply, audio monitor) allocates a frame-sized float4 array on every frame that needs it. It allocates a second array whenever the frame blends, and frees both before returning. At normal frame sizes this allocate-and-free cycle costs time on every frame, and freeing device memory can wait for the whole device, which stalls rendering. The working arrays should last from frame to frame for as long as the effect instance owns them, and be remade only when the frame size changes. Callers that do not keep such state should still work as they do now.

Today `applyFinalProcessing` builds a local `SurfaceImage` for the output on every call that needs final processing. It allocates a width x height float4 array, uploads the output buffer into it, and creates a surface over it. When the frame blends, it builds a second `SurfaceImage` sized to the overlap between the blend source and the frame, copies the overlap into it, and creates a second surface. Both are unique wrappers, so they are destroyed when the function returns. A steady stream of same-sized blending frames therefore pays for two array allocations, two surface creations and the matching frees on every frame. The free can wait for the whole device, so the cost is worse than the allocation alone suggests.

The fix is for the effect instance to own these arrays and lend them to each call. I'll add a scratch type holding an output image and a source image. Each image is an array, a surface over it, and the size it was made for. The function takes an optional pointer to it. When the pointer is null, a call-local scratch is used, so existing callers keep today's behaviour of arrays that live for one call. A small helper makes an image the requested size. If the array and surface already exist at that size, it keeps them. Otherwise it resets the surface before the array, allocates the array, and creates the surface. If the surface creation fails, it drops the array again, so a failure always leaves the image empty and the next frame simply retries. The surface is now created before the upload rather than after it. That is harmless, because the surface does not depend on the contents.

The blend source is the awkward part. Its overlap can differ from frame to frame even at a fixed frame size. If I sized its array to the overlap, it would be remade nearly every frame and nothing would be gained. So I make it frame-sized and keep copying the overlap to its corner at (0, 0), exactly as today. The kernel already reads it through the `FinalBlendWindow`, so the only difference the kernel sees is a larger array behind the same surface. I still want to confirm that the kernel never reads outside the window, since those texels now hold stale data rather than being out of bounds. The kernel gets the raw surface handle, which stays 0 when there is no blend, as before.

Reuse across calls also depends on ordering. The call synchronizes `work` after the kernel. A later frame's upload therefore cannot overwrite an array the previous kernel is still reading, as long as the copy back also finishes before the call returns. I need to check that. The arrays are only recreated on a size change. If the device context is torn down, the owner must drop them first, so I add a `release()` that resets both surfaces before their arrays and clears the sizes.

Beyond this file, the header has to declare the scratch types with their ownership comment and default the new parameter to null. The `RenderBufferManager::applyFinalProcessing` wrapper should take the scratch by reference and forward it. The effect instance needs to hold one scratch, pass it in, and call `release()` when it tears down its GPU state. Those call sites still need a look.

Tests should cover several things. Repeated same-size calls keep the same array handles. A size change remakes both images. A blend whose overlap is smaller than the frame and offset from it produces the same pixels as before. A null scratch still works. `release()` leaves both images empty. A failed allocation leaves the image empty, and the next call recovers.